The batch runner for the relativistic camera experiment saves each picture of a sequence as a separate file. There is no way to get a whole run as one moving picture without putting it together by hand. The window version is getting a command to save a sequence as a film, and the batch runner should offer the same. It should be able to write each run's saved pictures as one looping animated GIF, with a choosable delay per picture. It should report pictures it had to leave out, and report a film it could not write. Runs without the option must behave exactly as now.

Today the batch program reads its options into an Options struct holding the area size and a picture limit. In main it steps through the language question and information page, then calls RunOnce for each run while input remains. RunOnce reports pictures and flushes its output. Nothing afterwards looks back at the sequence as a whole. The pictures exist only as individual files named by the experiment.

The need is a film per run. The experiment side is gaining a record of the sequence. FinishPicture notes each non-single picture with its number, name and whether it was saved. StartDialogue and ResetExperimentUnit forget the sequence, so the record holds only the current run. That lets the batch side stay thin. After each RunOnce, if the user asked for it, I call a helper that checks SequenceFilmReady, derives the name with SequenceFilmName from LastSequence, and calls WriteSequenceFilm. The window's film command can share the same writer instead of each front end assembling GIFs itself. I would rather not hook into RunOnce, because it stays unchanged and keeps the film step optional and visible in main.

Options gain a plain --film switch and --film-delay CS. The delay defaults to DefaultFilmDelayCs and is bounded by MaxFilmDelayCs. The delay reuses ParsePositive and adds an upper check, since a GIF frame delay is a 16-bit count of hundredths. The error message states the 1 to 65535 range, and a bad value exits with ExitUsage like the other options. The usage text describes both options, including the name pattern and that the last picture stays twice as long. That last point is a property of the writer I have to keep true.

Edge cases matter for the report. A single-picture run leaves LastSequence empty, and then I say nothing. A sequence that exists but isn't ready gets "film: none (fewer than two saved pictures)". The usage wording suggests readiness means at least two saved pictures, but that needs a look in the sequence code. Pictures whose save failed, or that can no longer be read, come back in result.leftOut. Each one gets a "left out:" line so the listing matches the film. If writing fails, I print a "failed:" line on stdout and a message on stderr, in the same style as other failures. The exit code stays as it is, because later runs should still proceed. I flush after each film or failure report so a reader sees it in order with the run output.

Other pieces go with this. There is the sequence_film module and the GIF writer in kernel/gif_film.h, which both need the includes here. There is also the window's new menu item with its ChooseFilmFile hook, and the state resets described above. The forgetting in StartDialogue matters. Without it a second batch run would film pictures from the first.

Tests should pin several things. Option parsing should accept 1 and 65535 and reject 0, 65536 and text, each with ExitUsage. Without --film the output should be unchanged. A sequence run should produce a file named after its first and last picture, with the frame count reported. A single-picture run should print no film line. A run with a failed save should list the picture as left out and leave it out of the frame count. A forced write failure should report on both streams while the next run still happens.